The sequence tests carry the same pieces of code several times over. Both the plain-video test and the turned-video test define their own way of running ffmpeg quietly, with the same options and the same timeout. Three places repeat a loop that strips the time column from a video's CSV rows so they can be compared with the rows from pictures. Each copy has to be kept in step with the others by hand. I want one shared way to do each of these, with every test behaving exactly as it does now.

Today TestSequences::videos and TestSequences::turnedVideos each find ffmpeg and then define a local lambda, run. The lambda starts a QProcess with the options -hide_banner, -loglevel error, -nostdin and -y placed before the given arguments, waits up to 120000 ms, and reports success only when the process finishes in time and exits with code 0. The two lambdas are identical, character for character. The time-column stripping is also written out three times: once for the --frames 1:5:2 selection in videos, once for the rows read from standard input there, and once inside the videoRows lambda in turnedVideos. Each copy splits a row on commas, keeps field 0, skips field 1 (the time t), keeps the rest, and joins with commas again.

Nothing is broken. The issue is duplication. If one copy gains an ffmpeg option or a different timeout and another does not, the tests start to differ quietly. The stripping loop is also hard to read inline, because it hides a simple idea behind a mid/join expression. I plan to move both pieces into file-level helpers next to rowsOf. That seems the natural place, since rowsOf already turns CLI output into rows and these tests compose with it.

For ffmpeg, I want a free function that takes the ffmpeg path and the argument list. I considered making it look up the executable itself, but each test has to check for an empty path and call QSKIP, which only works inside the test function. So the lookup stays in the tests. I also keep each test's local run lambda as a one-line wrapper that binds ffmpeg. That way every existing call site of run stays untouched, and the change remains small. The helper's body keeps the same options, the same 120000 ms wait and the same exit-code check, so behaviour does not change.

For the stripping, the helper takes the QStringList by value, edits it in place and returns it. That lets it wrap rowsOf(...) directly, so each of the three sites becomes a single QCOMPARE or return expression. The per-row expression stays exactly as it is now, so its edge cases behave as before. A row with no comma gives field 0 plus an empty tail, so the row comes back unchanged. An empty row stays empty. The function still splits each row twice, which is wasteful, but these rows are tiny and keeping the expression identical is the safer choice for a pure refactor.

Once the helper exists, the named temporaries part and streamed in videos go away, because the call can go straight into QCOMPARE. QCOMPARE's failure output then shows the helper's result instead of a named variable. That is acceptable, since the values compared are the same. It is probably worth checking that no other test in the file still carries a copy of the loop that I have missed.

No new test is needed, because the change should be behaviour-preserving. What has to hold is that videos and turnedVideos still pass with ffmpeg installed and still skip cleanly without it. The --frames and standard-input comparisons should still match the picture rows exactly, and so should turnedVideos' comparisons built on videoRows. If any of these start failing, the helpers differ from the inline code, and that must be fixed before going further.